The Texture menu's commands (Reset, Load, Load Last, Save, Divided Save, Draw Selected Grid and Property) are still written as members of the main window class. They reach straight into its widgets, file dialogs, current shape and repaint flag. The main window is being broken up: editing state, menu holders and panes now live apart from the form, and the File commands have already moved. The texture commands should follow. They should act on the editing state and use the window only as the parent of dialogs. Captions, menu order, enablement and file behaviour must not change.

Today every texture handler is a TMainFrm member. ATextureLoadExecute fills OpenDialog1 and calls TxLoad. ATextureSaveExecute and ATextureDivSaveExecute fill SaveDialog1, write, and report failures through ErrorDlg(this, ...). ATextureDrawGridExecute redraws the base and control-point bitmaps and sets isTxPaint. The command table binds each row with Run<&TMainFrm::...> and stores its QAction in a TMainFrm field such as &TMainFrm::ATextureReset. The Texture menu layout also points at &TMainFrm::MTexture. All of this ties the texture file to a form class that is losing those members. The shape state, dialogs and paint flags are moving to TEditor, and the menus and actions are moving to TMenus.

I will follow the pattern the File commands now use. Each handler becomes a free function taking TEditor& E. Each is declared near the top of the namespace so the constexpr table can name it before its definition. The rows use Run<&ATextureLoadExecute>, and their Field members point into TMenus. TextureCommands stops being a TMainFrm member and becomes a plain function. I could leave the handlers as members and only update the field pointers, but then the form would keep owning editing logic, which is the thing being taken apart. Free functions over TEditor also keep the handler signatures uniform with the file group. That uniformity probably matters to Run, so I should check that its template accepts a free function of that shape.

Inside the bodies, every former implicit member access gets the E. prefix: OpenDialog1, SaveDialog1, CS, TxInit, TxLoad, EPageDisp1 and isTxPaint. Dialog parents were this. They become &E.Frm, so TEditor has to expose its owning form for OpenFileDlg, SaveFileDlg and ErrorDlg. SaveFailedText is now a free function in the file commands, and it is reachable here without qualification. Settings, PropertyDlg, FileNameNewMsg and the bitmap helpers were never members, so they stay as they are. The include list switches to the renamed headers: grid.h, message_boxes.h, sculpt_map.h, settings.h and texture_bitmaps.h.

One spot is not a mechanical rename. Draw Selected Grid refreshed the page only when CrPage == pDraw. The editor now offers CrPageKind(), and I plan to test its Texture flag. I need to check that this flag is true for exactly the pages where the old test held, so the grid draw refreshes the same page and does not refresh any extra ones. Everything else must keep its order exactly. The PNG filter index still forces a .png extension. The overwrite question still asks about the name the writer will actually produce. Settings.TxtrFile changes only after a successful write. Divided save still passes CPMaxI - 1 and CPMaxJ - 1. Property still leaves the undo ring alone and only updates the control-point bitmap and sets isTxPaint.

Outside this file, TMainFrm's header loses the texture handler declarations and TextureCommands. Whatever assembles the command groups must call the free TextureCommands(). The enablement callbacks (ATextureLoadLastUpdate, ATextureDivSaveUpdate and ATextureDrawGridUpdate) take a TCommandContext, so they probably need nothing more, but I will confirm they no longer reach through TMainFrm.

For tests, I would build the command table and check three things: the rows carry the same names, captions and update callbacks; each row's QAction lands in the matching TMenus field; and the MTexture menu lists the items in the same order. Driving the handlers against a TEditor would then pin down two behaviours. Load Last with an empty Settings.TxtrFile does nothing. A failed save leaves Settings.TxtrFile unchanged. A Draw Selected Grid case should also check that the page refreshes only when the current page kind is a texture page.